The tests that check dequeued frames in the log each fetch the raw "dqbuf" lines, parse them one by one and assert that each parses before checking sequence, age and faults. This repeats itself across tests. The log reader should hand back dequeue records already parsed, so tests can check fields directly.

Today this test takes `log.lines("dqbuf")` and runs `parseDequeueLine` on each entry inside the loop. It asserts the optional is set, then reads `sequence`, `ageUs` and `faults` through it. The fault-frames test repeats the same pattern. I will give `LogTail` a method that does the prefix filter and the parse once and returns a vector of `DequeueLine`. A parse step per test could also be shared as a free helper. I prefer the method because `LogTail` already owns `lines`, so the parsed view belongs next to it.

The edge case is a malformed line. The new method leaves it out instead of failing. The existing `ASSERT_EQ` on size against `sequences` still catches it, as a count mismatch rather than a per-line failure, and the raw text is no longer printed. In the fault test, the streamed message becomes the sequence number. The assertions themselves stay as they are: sequence order, age between zero and the streamed duration, and empty faults.